In the default select mode, what a click picks does not depend clearly enough on the load case the view is showing. Nodes and members should always be selectable. A load should be selected, and so deleted, only while its load case is shown and editing of that case is allowed. Otherwise the user could pick and delete loads in a case they cannot edit. Please make this rule hold and cover it with a regression test. The test should also show that a Shift click deselects a member and that Delete removes only the selected load, as one undo step.

The selection helpers (Toggle, Clear, ClearLoads, NodePoint, and the segment-in-rectangle test) are defined separately in two view source files. One of them calls its segment test Counts and the other calls it SegmentHit. I am moving them into one shared pick helper so that the select-mode click and the delete path use the same rules. That makes this a good point to pin down the rule for mode 0 in the deletion test file. The rule is that nodes and members are always taken, and loads only when the view shows their load case with editing enabled.

The new test builds a load group with one load case and puts a concentrated node load on node 2. It then calls ResetUndo, so undo counts start from a clean base. It clicks node 2's client position twice. The first click is with ShowLoadCase set to non-editable and must select the node but not the load. The second is with the same case editable and must select both. I expect one undo snapshot at that point. A click admits crossing, so it also catches member 1, whose end lies at that node. I want to state that side effect rather than hide it. A Shift click on member 1 must toggle it off again and leave no member selected. Then DeleteKey must remove the load and keep all three members and four nodes. The node survives because member 1 still uses it. Delete must add exactly one undo step, which brings the count to two.

I considered exercising the rule only through the deletion tests that are already parameterised by mode. Those tests do not show whether the editable flag gates the selection itself, though. A direct click test with the flag flipped is what catches a regression in that gate. A test that only checks that a click selects something would also miss crossing-based member picks, so asserting on the member state matters too.

There is also a small cleanup in the parameterised DeleteTable test. An EXPECT_EQ sits as the lone body of an if without braces. The gtest macros expand to their own if/else, so this can draw dangling-else warnings. I am adding braces around it, and the checks stay the same.